Several test files no longer match the project's formatter output. Trailing comments are aligned inconsistently. Some lines run past the column limit, and others are wrapped even though they would fit on one line. In the colour-clipboard tests, the zero-padded case comment, the rejected-input loop and the embedded-NUL check all differ from what the formatter produces. Reformat these files so that a format check passes, and do not change what any test asserts.

In the colour-clipboard tests, the trailing comment on the 0x0A0B0C "zero-padded" check is two columns off from the comment beneath it. The for-loop over rejected strings breaks its initializer list in an unusual place. The std::string_view check for an embedded NUL, built from "00FF\0" "0" with length 6, is packed onto a single line. None of this affects behaviour. It only means the file disagrees with the formatter. The other test files have the same kind of drift: misaligned trailing comments, lines over the limit, and wraps that are no longer needed.

I'm going to run the formatter over these files as they stand and keep its output, rather than hand-tune the layout. Hand edits would just drift again on the next run. The awkward result for the adjacent string literals is acceptable. The formatter puts the "0" on its own line, so the pieces still concatenate exactly as before, and the explicit length 6 keeps the NUL byte inside the view. Joining the two literals into one would be wrong, because "\0" followed by "0" would then read as a single octal escape. The set of rejected strings and every expected value stay the same. Success here means the format check passes and the test run gives the same results as before.